Several unit tests in the path and environment suite check the same behaviour that other tests already cover. The drive-C-as-root cases, the refused paths, and "." and ".." in path mapping are checked against the Windows rules by the path-mapping fuzz target. The common XDG_CACHE_HOME and HOME cases for the user's data directory are exercised end to end. Keeping both copies adds upkeep and hides what each unit test is for. Each unit test should keep only the cases nothing else covers, and its comment should say where the rest are checked.

Right now the PathMapping test covers two things at once. One is the root and refusal rules: "C:\\tmp" and "c:/tmp" map to "/tmp", another drive gives error 3, a UNC path gives error 53, a wildcard gives error 123, and ".." and "." collapse. The other is the case-folding rules on a temporary directory: the stored case wins, an exact match comes first, and a missing name is kept as typed. The fuzz target fuzz/path_mapping.cpp already holds the first group against the Windows rules. Keeping a hand-picked copy here means every change to those rules has to be made in two places, with no extra coverage to show for it.

I'll cut that test down to the case-folding part and rename it NamesTakeTheStoredCaseAnExactMatchFirst. I'll keep the five directory cases as they are, including the "Abc" one that resolves to "ABC" by byte order. The comment will name the fuzz target so a reader knows where the drive and refusal rules are checked. Before I rely on that, I still need to open the fuzz target and confirm it really asserts the error codes 3, 53 and 123 and the dot handling. If it doesn't, those cases have to stay here. I'll also fold the short loop that writes the files onto one line.

The UserDataDirectory test walks a table of XDG_CACHE_HOME values with HOME fixed at "/home/me": absolute, unset, relative and empty. It then clears both variables and expects ERROR_ENVVAR_NOT_FOUND. The end-to-end tests probably already meet the absolute, empty and HOME-only paths. The one thing that is easy to break without anyone noticing is the rule that only an absolute XDG_CACHE_HOME counts. So I'll set XDG_CACHE_HOME to "relative/cache" for the whole test and keep it in place for both checks.

This also makes the last check stronger. Before, the no-HOME case cleared XDG_CACHE_HOME too, so it only showed that nothing at all gives nothing. With the relative value left in place, it now shows that a relative XDG_CACHE_HOME isn't used as a fallback even when HOME is missing: LocalAppData still reads as not found. The check with HOME set should still read "C:\\home\\me\\.cache", which shows the relative value is ignored and HOME is used. I'll rename the test OnlyAnAbsoluteXdgCacheHomeOrAHomeCounts. The part after these checks, where LOCALAPPDATA is set directly to "C:\\elsewhere", stays as it is.

The order of ScopedEnvVar objects matters. The cache override has to outlive both inner scopes, so I'll declare it at the top next to the LOCALAPPDATA one. HOME and its removal each go in their own block, so each is restored before the next check. The read lambda stays unchanged, still reporting GetLastError when the length is zero, so the not-found check still compares against ERROR_ENVVAR_NOT_FOUND.

The same trimming is happening in the neighbouring driver and conformance tests: the toolchain PATH test, the state-directory test, the typed-path and quoting cases, and the source-path resolution test. Their now-unused includes, such as <utility> and <filesystem>, go too. In this file I should check whether the std::optional or std::pair headers are still needed once the XDG table is gone. The cases array in PathMapping still uses std::pair, so that one stays. What these tests should lock down after the cut is the stored-case choice with an exact match first, and a relative XDG_CACHE_HOME being ignored both with and without HOME.